The vertex queue carries machinery that searches never seem to use. It has a slow path for distances below its base, which rebuilds buckets through a temporary vector. It has `Top`, which can push later placements onto that slow path. It also has `Size`, and `Clear` for reuse. A search never places a distance below the last one popped, so the queue should accept only such placements, state that as its contract, and lose the extra operations. Callers also need a way to budget the queue's per-vertex memory. The header should depend only on the graph's basic types.

Today `VertexQueue` keeps entries in buckets relative to `base`. When `Append` sees a key below `base`, it calls `Rebase`. `Rebase` gathers the live slots of every bucket below the target bucket into a `std::vector`, sorts them by placement, reserves chunks, and pushes them all into one bucket. `Top` calls `FindFront`, which may sort entries down and raise the base without popping anything. The header already warns that this sends later placements down the slow path. `Clear` walks every held entry to reset `placementOf`, returns the chunks, and restarts `nextPlacement`. `Size` returns `queued`.

A search only places distances at or above the last one it popped. That makes `Rebase` a path real callers probably never take. It is also the only user of `<vector>`, and it adds an allocation point whose failure has to leave the queue as it was. The random tests exercise it only because some runs set `nonDecreasingFromPopped` to false. I would rather write the contract into `Update`'s comment: the distance must be no smaller than the last distance `Pop` returned. Then `Rebase` can go, and `Append` asserts `slot.key >= base`.

That assertion only holds if the base never rises above the last key popped. `Top` is what breaks this: it raises the base to the front entry without removing it. So `Top` goes too, and `base` is documented as at most the last key popped. `FindFront` and `SplitLowestBucket`, reached from `Pop`, raise the base only up to the key that `Pop` then takes out. Placing a distance exactly equal to the last popped one stays legal, and -0.0 is still read as 0.0.

Without `Clear`, the placement budget of fewer than 2^32 - 1 counts over the queue's whole life. That fits only if each search builds its own queue, so I still need to check every caller of `Clear`, `Top` and `Size` before deleting them. The line about chunks staying with the queue for the next search goes, and the `std::bad_alloc` note names only `Update` and `Pop`. I will add `kBytesPerVertex`, equal to the size of the `placementOf` element, so callers can estimate memory without knowing the queue's internals. The header needs only `VERTEX_ID`, which should probably come from `graph/GraphTypes.h` rather than `graph/Graph.h`. I need to confirm that `GraphTypes.h` defines it.

In the tests, the `Size` test and the `Size` assertion in the random run go. The `nonDecreasingFromPopped` field disappears, and every random run adds `lastPopped` to its distances. The runs should still pin pops that match the sorted array exactly in vertex, distance and order. They should stay crowded with equal distances, include updates of queued vertices up, down and unchanged, and include placements equal to the last popped distance.